The program can't read the current and torque curves from a CSV table, either from the File menu or from the command line. The file layer can only read a fixed number of bytes from the start of a file, and it treats a shorter file as an error. Importing a table needs the whole file, whatever its length, up to a sensible cap. It must refuse folders, FIFOs, sockets and devices the same way and without waiting. A file over the cap must be refused with a clear message that names the file and the limit, and the refusal must not allocate beyond the limit.

Today readFileStart opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then checks the opened descriptor itself: a folder fails with EISDIR, and anything not regular goes to notRegularFile. After that it fills a vector of exactly `size` bytes. A read returning 0 before the buffer is full throws kReadBeyondEndOfFile. That suits magic-number checks, but a CSV import does not know the file's length in advance, and a short read there is the normal case, not an error.

Rather than copy the open-and-check sequence, I'll split it into openRegularFile, which returns the Descriptor. Descriptor needs a move constructor so it can be returned: the move takes the fd with std::exchange and leaves -1 behind, so the destructor doesn't close it twice. The read loop becomes readInto over a std::span. It retries on EINTR, fails on other errors, and stops at end of file, returning the count. readFileStart keeps its behaviour by throwing kReadBeyondEndOfFile when the count falls short. readWholeFile allocates sizeLimit + 1 bytes, reads, and resizes to what it got. If more than sizeLimit arrived, the file is too large. The extra byte is how I tell a file of exactly the limit from a longer one without a stat. Checking st_size instead would trust a size that can change between the check and the read. The message uses messageText on the path string, so this file needs core/messagetext.h. Its text must match the header comment: "'<path>' is too large to read: it holds more than <sizeLimit> bytes."

On edge cases, an empty file with limit 0 allocates one byte, reads nothing and returns empty. A file far over the limit reads only limit + 1 bytes, so the vector never grows beyond that. The special-file refusals come from the shared opener, so readWholeFile reports the same errors as readFileStart. A missing file still reports "File not found".

Tests should run readWholeFile over the existing special-file table and expect the same read errors. They should also cover files of size 0, one below the limit, at the limit, one over, and far over, plus a limit of 0 with an empty file. The over-limit rows check the exact message, and a missing-file case is included too. Beyond this file, only the tests call this reader in the code above; the menu items, the CSV dialog and the command-line curves option do not call it directly. Any call site added later still needs a look to confirm which limit it passes.